Installing a company list only reports yes or no, so a failed install cannot tell the user why: not logged in, wrong key, or a failed install. The window should return a reasoned outcome. The contacts, share and tools pages should also stop reaching into each other through the window.

Right now MainWindow::importCompanyList and the host behind it return bool. Each failing step turns into the same false: no settings or store, canOpen refusing the key, installCompanyList failing. The caller cannot show anything specific. The window also reaches into ContactsPage internals: m_contactTypeCombo, m_importDropZone, m_contactPages and m_contactFormPage. It binds three pages to the host one by one. And it owns a PlainMessageSink, m_storeMessages, only to pass it to WindowProfile. I'll make importCompanyList return data::ContactOutcome, forward-declared in the header, and pass through the store's own outcomes from contacts().canOpen and exchange().installCompanyList. A missing store or settings becomes NotLoggedIn.

Rebuild results from refreshing the contact lists get reported through reportRebuild. With that, m_storeMessages and its constructor initialiser can go. Page internals move behind isEditingContact, showContactList and connectPages. The three page getters leave IContactsHost. Every caller that checks the old bool still needs a look. A test should check that the not-logged-in case returns NotLoggedIn, and that a refused key returns canOpen's outcome unchanged.